The Unix LIST parser needs two behaviours pinned down. A line whose day-of-month field is an absurdly long number, such as 99999999999, must give no date at all. It must not give a wrapped or clamped one. Lines without a year, parsed without a caller-supplied "now", must land within about half a year of the real clock. Both cases can silently produce wrong file timestamps for mirror and sync decisions.

Every existing case in ExampleLines and in the six-month-window test passes an explicit now (kNow or c.now). So the path where ParseFileListEntry is called with only the line and the info struct goes untested, and that path is what real callers probably use. The date for a yearless line like "Dec 31 23:59" depends on which reference time the parser falls back to. If that default is fixed, zero, or built the wrong way, the year will be off. The test therefore samples CvFTPDate::Now() before and after the parse. It checks that FileDate lies strictly inside before − 183 and after + 183. TDateTime counts days, so 183 is just over half a year. I use three dates, "Jan  1 00:00", "Jun 30 12:00" and "Dec 31 23:59", so the year-boundary cases are covered whatever today's date is.

The day field is probably read with a plain integer conversion. An 11-digit value could overflow and wrap into something that looks like a valid day, and the line would get a bogus date. The wanted result matches the existing "noday" case: FileDate stays 0, while the name "bigday", size 1 and the file type are still parsed. The parser's day handling likely needs a range or length check, and I still have to look at it. The tests should pin the zero date for the oversized day, and the clock-relative window when no now is passed.